The ruler scale file reader and the profile file loader each have their own copy of the same low-level read logic. It opens without waiting, accepts only a regular file, caps the bytes read and retries on EINTR. One shared, declared helper should do this so the two callers cannot drift apart.

Today readScaleFile and ProfileFile::loadLines each open the path with O_NONBLOCK, fstat it, reject anything that is not S_ISREG, size a QByteArray to min(st_size, limit), and loop on ::read with an EINTR retry, keeping the errno of a failed read. They differ only in how they map the results: missing (ENOENT/ENOTDIR), open failure, not regular, read failure, and size over the limit. I want one function in the files header that returns a small struct with an outcome enum, the errno, the file size and the bytes. That covers every distinction either caller uses, and a caller that needs the oversized check compares fileSize against its own limit. I prefer a plain result over callbacks or exceptions because both callers already branch on these exact cases.

Edge cases need care. A negative maxBytes clamps to zero. A file that shrinks mid-read ends the loop and counts as Read with fewer bytes. A failed fstat reports as NotRegular, as it does now. On ReadFailed the bytes keep what came before. Both callers drop their fcntl/stat/unistd includes and the fd close. Tests should pin down a missing path and a dangling link as Missing, a FIFO that does not block and a folder as NotRegular, and a file longer than the limit returning its first maxBytes with the full size.